Once the exchange has answered inside a new rate-limit window, the weight count for that window can be too high. A request sent just before the window starts is counted both as this client's own weight and again inside the exchange's reported total. The inflated count makes the client hold back when it does not need to. Once the exchange has reported the window's count, its figure should decide whether such requests belong to the window, and account reads should be counted the same way.

Each window's `Tally` keeps `own`, which is weight sent in the window or just before it, and `account`, its account-read part. It also keeps `within`, the weight sent inside the window. `count_in` always adds `own` to the others' weight from `others_for`. In `heard`, the others' part is taken as the reported `used` minus `own_upto`. The requests sent just before the window are probably not in `own_upto`, so if the exchange counted them in this window they already sit in that others' part. Adding `own` on top counts them twice. Before any word arrives, keeping them in the count is right, because we cannot yet tell which window they landed in.

I will make `others_` hold a small `Word` with the others' weight and a sticky `said` flag. The flag becomes true only when an answer in that window carried a count. An answer without `used` does not set it. When `said` is true, `count_in` uses `within`, plus a new `account_within` kept in `add`. Otherwise it keeps `own` and `account`. `others_for` must read `.others`. The public comment on `count_at` needs a sentence about this.

Tests should cover a request sent in the margin before a boundary, followed by an answer in the new window whose count includes it; the count must not double it. A countless answer must leave the window at `own`. The account part must follow the same rule.